The console tests define their own helper that feeds typed keys to code under test through a pseudo-terminal. Other tests need the same ability. The helper should live in one shared test-support place so every suite types keys the same way, instead of each keeping its own copy.

Today this test file defines a template, WithTypedKeys, inside the non-Windows section. It opens a pseudo-terminal with openpty and redirects standard input to the slave side with dup/dup2. It then starts a thread that sleeps 200 ms, so that WaitKey has discarded pending input, and writes the keys to the master. After the body runs it joins the thread, restores fd 0 and closes all three descriptors. That is why the file includes pty.h, chrono and thread. Keeping the helper local means any other suite that needs typed input would have to copy it, and the copies could drift apart in timing or cleanup.

I'll move the helper into a shared header under tests/support and bring it in with a using declaration, testing::WithTypedKeys, so the call sites in this file stay the same. With the helper gone, pty.h, chrono and thread are no longer needed here. fcntl.h and unistd.h stay for the stdout capture. The shared header has to keep the non-Windows guard and the gtest ASSERTs. The existing console tests that type keys already cover the behaviour.